A few lines in the image and archive code run past the project's column limit, including the one-line loop in WritePix that stores the body size after the PIX header. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In WritePix, the loop that stores the four little-endian bytes of bodySize at header[PixHeaderSize + i] sits on one line with its `for`, which makes it too wide. The same problem appears elsewhere: the dataOffset computation in BuildArchive, the bounds check loop in the fuzzer, the rows expression in ReadBmp, and a signature and a trailing comment in the picture tests. So I am treating this as one wrapping pass across those files.

I could shorten the WritePix line by reusing a little-endian helper like PutLittle32, which the archive code uses. But that is a behavioural edit dressed as cleanup, and it would need a check that the helper is reachable from this file. Instead I only move the loop body onto its own indented line. A single statement needs no braces, and the loop bounds, shifts and casts stay exactly as they are. In the test file, the trailing comment about the 124-byte header is better as a full-line comment above its case. No new test is needed: the existing PIX, BMP and archive tests should pass unchanged, and a formatter check should come back clean.